In model exchange, every change of a schedule or time rule is announced to the host as a time event, even when it changes nothing the host integrates. Examples are a heater's set point that steps while the heater is held off, or a humidity set point while the room is dry. Hosts that restart at each event build a new Jacobian there, so a heavy room with a night setback and a dehumidifying cooler pays for hundreds of useless restarts a year. Only changes that act should become events, and accuracy against co-simulation must not suffer.

Today newDiscreteStates sets m_nextRuleChange from nextRuleChange(m_t) and hands the host the earliest of that, a tipping step, a settling restart and a spline turn. Any schedule step becomes an event. The model already holds controller pieces between events, though. A step in the set point of a heater held off leaves m_ydot exactly as it was, so the event and the host's restart buy nothing. In the case I am looking at, 430 of 1,251 events a year are of that kind.

I want to look ahead at an event to the first rule change that acts. For each upcoming change I evaluate the rules just before and at the change, with the present state and the held pieces. "Just before" is one second earlier, which is sound because rules change on whole minutes at the least. A change acts if it does any of three things. It can change the derivatives. It can flip the sign of a switching function, which means a switch is due right at the change. Or it can change the band of a controller whose held piece is not off, because that band acts with its new values wherever the room air goes before the next event, even if the derivative happens to match at the present state. Comparing derivatives alone would miss the last two cases. The search stops after MAX_PASSED_RULE_CHANGES changes and returns the change after the last it looked at, so a long quiet stretch cannot loop. I leave the DIN 4108-2 assessment path alone and just return the plain next change. Evaluating moves the rule time and the loads, so afterwards I must restore m_tRules and re-run updateLoads and updateDerivatives(true). Otherwise the host continues from a model evaluated at a future time.

The harder part is the case where a skipped change still matters later. The change may leave the derivatives unchanged at the present state but move a switching function's zero away from the room air. A host step that ends past the change would then not see the room cross the old zero just before it. Night setback in spring is the example: the room cools through 20 C minutes before 22:00 and the heater stays off. To cover this, the event indicators take, element by element, the larger of the switching functions with the current rules and those with the rules of the last event. That applies only while switches are held and a change has been passed over since that event. For this I need m_lastEvent, set to t0 at init and updated in newDiscreteStates, plus a buffer for the old values. InstanceData::eventIndicators then has to call the model's new eventIndicators rather than switchingFunctions.

A passed-over change can also begin a heater's approach to its balance, just as an announced change does. So the settling restart must count both the announced change and any rule change that falls between the last event and now. I compute that before m_lastEvent moves on.

The unit test for a step event after a passed time event currently relies on a heating set point step with the heater off. That step will no longer be announced, so the test should step an equipment load instead, which always changes the derivatives.

For a regression check I add a tool variant: a heating set point that warms up hourly and is set back at 22:00, over two days in July with the heater off. Its event count must not exceed the example's, while the existing variants must still follow co-simulation where the sub-models switch.